Two files in the Apache Thrift IDL corpus still fail to parse, and the corpus test only pins their errors. AnnotationTest.thrift puts escaped quotes inside annotation string values, and the lexer ends the literal at the first `\"`. ThriftTest.thrift declares namespaces with dotted scopes such as `namespace py.twisted ThriftTest`, and the parser takes a scope to be a single word. Both constructs are accepted by the reference compiler, so real IDL files get rejected. Every corpus file should parse, and these two should produce the right namespaces and service methods.

Right now the corpus test keeps kKnownFailures, a map from relative path to expected error text. EveryFileParses checks each listed file for that exact error and skips the ordinary success check for it. Two files are listed. AnnotationTest.thrift fails because string literals have no escape sequences: the literal stops at the escaped quote, `y` lexes as a word, and the backslash after it halts the lexer. ThriftTest.thrift fails with "Unexpected token: Dot" because a namespace scope has to be a single word. The list was only ever a record of the dialect's gaps.

I want to close both gaps in the lexer and the parser rather than keep the exemptions. For strings, I'll follow the reference compiler. `\"`, `\'`, `\\`, `\n`, `\r` and `\t` are decoded, and a backslash in front of any other character is kept as is, together with that character, so `\x` or `\u00e9` keep their backslash. I could instead reject unknown escapes, but the reference compiler keeps them, so erroring would turn away IDL it accepts. Edge cases: an escaped quote no longer ends the literal, so `"a\" b` becomes an unterminated string; so does a lone trailing backslash. `"a\\" b` still lexes as a string followed by an identifier. For namespaces, the scope becomes a dotted sequence of words. `namespace py.twisted` with nothing after it should report end of input, and `py.5` should report the number token. The lexer and parser tables need updating for this, including the old case that expected Dot.

With both fixed, the map and its lookup branch go away, and EveryFileParses goes back to one plain ok() check per file. If either construct regresses, that check fails with the parse error in the message.

Parsing alone is weak evidence for AnnotationTest, though. A literal that is mis-lexed but still balanced could swallow text and silently drop declarations. So SpotChecks should check content as well. In ThriftTest, the namespaces "py.twisted", "cpp.noexist" and "py" should each map to "ThriftTest". In AnnotationTest, the service deprecate_everything should have exactly four methods, with Bar at index 1 and Deprecated at index 3. Those positions come after the escaped-quote annotations, so they show that nothing after them was lost.